tev-synth can only be played live. Whatever it produces is gone once it leaves the speakers, so a good performance can't be kept, and a problem someone hears can't be handed to a maintainer to replay. I want `tev-synth --record take.wav [PATCH]` to write what the synth plays to a WAV file while it runs. The file has to be complete and valid when the program exits, including on Escape. The take should also keep what is needed to explain or replay the sound: which key and MIDI operations arrived at which frame, the clock seeds, reloads, and output losses.

Right now main takes `argv[1]` as the patch path, or null, which the loader turns into SYNTH_2.TSY. There are no options. `tev_ticks_hook` is set to `sdl_ticks` once and left there. The supervise loop reacts to TEV_SOUND_LOST and TEV_SOUND_RESTORED only for JACK MIDI. Audio is produced in the stream callback and is never captured anywhere.

Options go before the patch path. I parse them in a small loop that consumes `--record NAME` pairs, then treat the next argument as the patch, so a plain `tev-synth PATCH` behaves as it does now. If `--record` is the last argument with no file after it, the program prints a usage line and exits with 2. If `--record` appears more than once, the last one wins. Anything after the patch is ignored, which is probably the same as today.

The take has to exist before `init_sound`. If the file can't be opened, the program should say why and exit 1 before any prompt or stream appears. Closing is the delicate part. The callback writes frames and queued ops into `g_take` from the audio thread, so the file can only be finalised once the stream has stopped. Handlers registered with atexit run in reverse order. Registering `close_take` before the sound layer registers its own close therefore makes it run after the stream is shut. For the same reason I never delete the Take. `close` needs the patch name, so I keep it in `g_patch_name`, which defaults to SYNTH_2.TSY.

Random state in the sequencers is seeded from the tick hook while the patch loads. A replay needs those values, so during load I swap in a wrapper that passes each tick to `note_seed`. Right after the load succeeds I put plain `sdl_ticks` back, so only the load-time values are captured. If later tick reads during reloads turn out to matter too, that needs a separate look. A wrapper around the hook keeps the take out of the loader. I pick the wrapper only when recording, so a normal run keeps the plain `sdl_ticks` hook.

In the supervise loop, a lost or restored output gets noted in the take, since the recorded frames will have a gap there. The other files carry the audio-side work: the frame index passed to `apply_queued_ops` so every op is tied to its frame, the reload marker, and the frame capture in both callback paths. The test harness also needs a way to pass options ahead of the patch.

A test should launch the synth with `--record` into the test directory, let it play, and then quit with Escape. It should then check, with a helper like `wav_samples`, that the RIFF size and the data chunk size both match the file length, so the header was finalised after the last frame. It should also check that there are samples. Another case should cover `--record` with no file name: exit status 2 and the usage message.